The test that checks a read-only folder is reported when autosave fails skips itself whenever it runs as root, because root ignores folder permissions. In containers and CI that run as root, this leaves the permission-denied path untested. The test should check the failure report even under root.

Today the test makes "m" with mode 0555. If access reports it writable, it calls GTEST_SKIP, so under root it never checks that autosave returns false with failedPath "m/recover1.raw" and reason "Permission denied". Root passes permission checks, so the folder cannot be made to refuse root. I want the save tried by an unprivileged process. I don't want to drop privileges in the test process itself, because it cannot get them back. So I fork. In the child, when geteuid is 0, I chmod the working directory to 0755 so an unprivileged user can still reach "m" and get the real denial, not some other error. Then I call setgid before setuid, both to 65534 (nobody), since setgid would fail once uid is dropped. If any of these steps fails, the child exits 2.

The child runs autosave and reports the three expectations through its exit code with _exit. This keeps gtest state and atexit handlers out of it. The parent waits with waitpid and expects a normal exit with status 0, printing the raw status when it is not. A non-root run takes the same path without the privilege steps. After that, the parent restores "m" to 0755 and checks that the next autosave succeeds and clears the failing state. The child's failed save cannot change the parent's ui either, since after fork the child works on its own copy.